Today, once the program catches a logout or shutdown signal, every later SIGTERM or SIGINT is only queued for the event loop like the first one. If closing hangs, a second Ctrl+C or SIGTERM does nothing, and the user or the system has to fall back on SIGKILL. Wanted: after the first caught signal, a second SIGTERM or SIGINT ends the program at once. A SIGHUP must still be queued, because a logout sends SIGTERM and then SIGHUP, and that must not cut the close short. Tearing the signal handling down while a handler is running on another thread must not write to a closed descriptor.

At present, OnSignal saves errno, reads g_write, and writes the signal number as one byte into the pipe. The loop learns of the signal that way. The handler stays installed, so every signal is queued and none ends the process. I want the handler, after it writes, to set the signals in kSecondEnds to SIG_DFL with sigaction, which is allowed inside a handler. The test expects that to cover SIGTERM and SIGINT but not SIGHUP. The next one of those then takes the default action and ends the program without the loop. Restoring the saved handlers stays the destructor's job, which already loops over kSignals with previous_.

The destructor has a race. It stores -1 into g_write and then closes write_. A handler on another thread may already have loaded the descriptor. It could then write after the close, possibly into whatever file reuses that number. I add a counter, g_inHandler. The handler increments it before it reads g_write and decrements it at the end. The destructor hides the descriptor first and then sleeps in 1 ms steps until the count reaches zero, and only then closes. Because of that order, no write can come after the close. The handler does not touch the counter on the destructor's side, so the wait cannot deadlock in the handler.

To make the race testable, I add SetHandlerStep, which stores an optional hook that the handler calls after it has taken the descriptor. A test can use it to stall a handler mid-write while another thread destroys the object. Tests should check that the first signal is queued and turns SIGTERM and SIGINT to SIG_DFL. SIGHUP must stay caught and queued. Every handler must be restored after reset, for each first signal.